When a room administrator saves a room's settings and the store refuses the write, the reply is still the settings form. It can happen because the data is locked or the file is missing. The form then reads as if the save worked. A refused save should show the error page with the matching message, so the administrator knows nothing was stored. Also, the early exits in the main entry leave request data unreleased, and they should release it.

Today the SET_CONFIGWR branch of velt_dispatch calls b_SET_CONFIGWR, then re-reads the folder settings with b_SET_DIR_CONFIG and prints the form with b_SET_CONFIG. It has no way to learn that a write was refused. b_SET_CONFIGWR is changing to return the store's result. It stops at the first refusal and returns FIO_LOCKED or FIO_NO_FILE, and it returns 0 otherwise, including when the caller is not an administrator. So the dispatcher can branch on that value. On FIO_LOCKED it calls G_ErrMessage with STRDEF.Message[19], and on FIO_NO_FILE it uses Message[12]. Any other value keeps the current behaviour of reloading and printing the form. I test only for the two refusal codes, not for nonzero. A not-found result is already folded into an add inside the writer, and other values should not suddenly turn a completed save into an error page. Some earlier settings may already be stored when the refusal happens. That is acceptable, because the error still tells the truth that the save did not finish.

In velt_main, the return after a failed load_folder and the return for ACL_LEVEL below 1 both skip cgi_free. Both should call it before returning 0, and they should still print nothing.

Tests should pin down three things. A locked store gives the error page with message 19. A missing file gives message 12. A successful save still prints the refreshed form.